When a screen has no title, the screen printout heads it with the raw class name, for example "PasscodeViewController". Buttons and bar items that show only a picture are named by the image's description. Neither reads like anything a person sees on the device, and scripts that tap or check such elements become awkward. Untitled screens should read as their kind in words: "PasscodeViewController" as "Passcode", "FTPSettingViewController" as "FTP Setting". Picture-only buttons and bar items should be called by the same picture label used elsewhere for pictures on screen. Titled screens should print as they do now.

Today printScreen writes "== NAME ==" from the navigation item's title, else the controller's title, and falls back to screen.className() unchanged. barItemText and buttonText fall back to item.image->description() and button.currentImage()->description() when there is no title or accessibility label. Those descriptions are internal representations, not labels a person would use. I want image-only controls named through ScreenElements::pictureLabel, so this printout calls a picture by the same name as the rest of the element code and a script can use the name it reads here. The fallback order in buttonText stays as it is: title, then accessibility label, then picture, then identifier.

For the screen heading I considered asking every controller for a title. The class name is always there, though, and usually says what the screen is, so I only need to make it readable. I'll add a small readableScreenName helper. It strips the first matching ending out of "ViewController", "Controller" and "VC", trying them in that order and only when the name is strictly longer than the ending, so a class called just "Controller" keeps its name. It then puts a space before each capital that starts a word. A capital starts a word when it follows a lowercase letter, or when it is preceded by a capital and followed by a lowercase letter, which is where an acronym ends. That turns "FTPSetting" into "FTP Setting" and keeps "FTP" in one piece. The casts to unsigned char keep std::isupper and std::islower defined for bytes outside ASCII, and this needs <cctype>.

There are edge cases to keep in mind. Digits never start a word, so a name like "Step2View" keeps "2View" run together. A name that is all capitals stays as it is. A class named exactly "ViewController" loses only "Controller" and reads as "View". Titled screens are unaffected, because the helper only runs when the title is empty.

Tests should check that "PasscodeViewController" reads as "Passcode" and "FTPSettingViewController" as "FTP Setting". They should also cover a "VC" suffix, a bare "Controller" that is left whole, and a titled screen whose heading does not change. Finally, an image-only button and an image-only bar item should each print their picture label inside the brackets.